Pressing F1 on the sign-in form should open the same help window that a signed-in console opens, with the README's sections for users. Today only the console does it, so someone who has not signed in yet, and is perhaps stuck signing in, cannot reach the help. The tests for the help window should check F1 from both places, so that the sign-in form cannot quietly lose it later.

The test for F1 calls pressF1(), which presses the key on the console frame, m_frame, and then checks that the help window is visible and shows the user headings. Nothing tests F1 on the Login form. I want the same checks to run against both windows, so I am turning the test into a data-driven one with a boolean column, signInForm, and two rows, "console" and "sign-in form". Writing a second test would copy the heading assertions, and those are the part that matters. For the sign-in row I create a Login and own it with a std::unique_ptr, so it is destroyed when the row ends and does not leak into the next case. Then I show it and send F1 to its focus widget, or to the window itself when nothing has focus. Since the key press now happens inside the test, I look up the resulting window with openHelp() instead of pressF1().

The test also needs the users/Login.h and memory includes, and the header comment has to say that help is reached from the sign-in form too. Login itself probably needs its own F1 handling that opens the same help window. That belongs in the Login code and still needs a look there. The test should pin down that the window opens, is visible, and lists the same user sections from either place.